The control tests describe every expected frame as black plus hand-filled rectangles. Whole-frame expectations are awkward to write and hard to review, and they get fragile as scenes grow. The menu hover test should instead compare its rendered frame with a stored reference picture. It should keep a few pinned pixels that say what matters.

Right now the menu test builds a Frame. It fills 40 by 30 at (4, 4) with the translucent background and a 10 by 10 red caption at (6, 7). The hover bar blended over the second item's box goes at (6, 18), and the bar over the red caption sits on top of that. ExpectFrame then checks all 64 by 64 pixels against it, tolerance 2. Since the fixture is dropping Frame and ExpectFrame for a per-pixel Near check and a MatchesReference call against a PNG under ui/controls/references, this test has to move too. I'll match the whole frame against "menu_hover_second_item" with the same tolerance. The PNG still needs to exist and be checked against the old rectangle layout.

A reference alone says little about intent, so I'll keep a handful of spot checks with Near. The background goes at both corners, (4, 4) and (43, 33). Red gets checked exactly at (6, 7). The blended bar goes at its far pixel (41, 27), and bar-over-red at (6, 18). Those pin the extent of the fill and the fact that the bar covers the caption.